The task menu and the list's drag-and-drop act on whatever the list has selected when the command lands, not on what the user opened the menu for or began dragging. A Trello scan that rebuilds the view, a rule that moves a task into a folded group, or the day change stopping a running task can all happen in between. Then a command hits the wrong tasks, misses some, or flips the wrong way, as with Run/Stop on a task that has already stopped. Menu commands and drops should act on the tasks they were started for, in the direction chosen at that moment.

Today the menu handlers take no arguments and read the selection when they run. f_TaskMenuRunStop, f_TaskMenuOpenLink, and the completed and important commands all look at the list as it is at the pick. f_RunOrStop toggles, so the same click either stops or starts depending on the task's state at that moment. The drop works the same way. f_TaskDragDrop builds its ListItems inside a local lambda from the live selection model and gathers the selected rows by walking the model, so whatever a rebuild left selected is what gets moved.

The cause is the gap in time. A scan rebuild can reset or shift the selection. A rule moving Alpha into the folded group Later takes its row out of the view, so a selection-based lookup never finds it. The day change stopping Beta turns "Stop" into "Start". I don't want to block those events while a menu is open. I want each command to carry what it was meant for.

For the menu, the direction is decided when it opens. That is why I add overloads with the intent spelled out: f_RunOrStop(task, stop) stops only a running task and starts only one that neither runs nor is completed, otherwise it does nothing. f_SetTasksCompleted gets a `complete` flag. f_SetTasksImportant toggles only the tasks whose importance differs, as if their stars were clicked. f_TaskMenuOpenLink takes its task directly. The argument-less f_TaskMenuRunStop goes. Its callers, probably in the menu wiring, need a look so they capture the task list and the intended direction at opening.

For the drag, I pull the row-to-ListItem logic out into f_ListItemAt and f_SelectedListItems so the drag start can use it. In dragStarting I store a KeptRows built from the selected items in listDragRows_. At the drop I take it with std::exchange, before the early return when sections aren't shown, so a stale capture never leaks into a later drop. When a capture exists, the selected list comes from kept->In(*TaskStore), so tasks deleted meanwhile are probably dropped there. Each row's selected flag comes from kept->Holds(item) rather than the selection model. When nothing was captured, the drop falls back to the live selection as before. I use std::optional rather than an empty list so that "no drag started" stays distinct from "started with nothing selected". Alternatively, the drop could re-select rows after a rebuild, but that fights the view, and it can't help with a task hidden in a folded group.

The edge cases I need to cover are a task moved into a folded group between start and drop, a task created by a scan landing next to the target, and a subject task that no longer exists. Also, the first part of the drop still enters droppingRows_ unchanged, so the side-panel choice at the end stays a single step.

The test should run the real window with Work holding Alpha, Beta and Gamma, the folded Later group, the default group holding Delta, Epsilon and Zeta, and Beta running. It should be parameterised over nothing happening, a scan rebuild, a rule move, and the day change. For each command it should check that completion, importance, running state and, after a drop, each task's group match what was intended at opening or drag start, compared with the groups recorded in SetUp.